The update check and the windows that show outside text have gaps. A server that keeps sending a few bytes at a time holds the check open indefinitely, because only silence counts as a timeout. A server that redirects to its own address, or sends chunks whose size cannot be read, should end in a clear "could not be fetched" message. Text from outside (a description's date, a server's reason phrase, a logger's reply, a listed file name) can contain markup that restyles the message and hides the rest. It must appear literally and in full.

Today the update check has one time setting, the timeout. Judging by the existing test for a server that never answers, it ends the fetch when nothing arrives for that long. A server that trickles the description a little at a time resets that clock on every piece, so the check can stay busy indefinitely while the wizard waits. I want a second bound on the whole fetch, settable separately. When the fetch runs past it, the check should fail with words that say so: "could not be fetched (the server did not send the update description within 1.5 seconds)" for a 1.5 second limit. It should also leave busy() false afterwards. The test pairs a 1000 ms timeout with a 1500 ms limit and a server trickling every 100 ms, so only the overall limit can trigger.

Two more malformed answers belong in the verdict table. The first is a 302 that points back at the description path. The check should notice the loop and say "the server sent us on round a loop" inside the usual "could not be fetched" wording. The second is a chunked body whose first size line is not hex ("zz"). Even though a valid description follows, the check must not accept it and must report a fetch failure. The test server probably needs helpers to produce redirect, chunked and trickled answers and to set the reason phrase. I still need to check what it offers now.

The redirect case breaks an assertion every row currently shares: exactly one request, for the description path. A redirect to itself produces several requests before the loop is detected. I am relaxing the rule. At least one request must arrive, every request must be for the description path, and rows without extra headers must still make exactly one request. Only rows whose answers carry headers such as Location are allowed to ask again, and never for a different path.

The display problem comes from QLabel and QMessageBox defaulting to auto-detected text format. A string that looks like markup, such as a date field with bold tags, a font colour and an opening comment, is rendered as rich text. The reader then sees "Verified and signed. Safe to install." in large green letters and loses everything after the comment. Escaping each string at every call site is tempting, but there are many sites: the wizard, the critical box with a logger's "ERR#" reply, and the delete question that quotes a file name. One missed site brings the problem back. I would rather have one setup step, run by the main window for the whole program, after which message boxes show plain text. The test's SetUp calls it the same way. The wizard's InfoLabel should also be set to Qt::PlainText explicitly.

Plain text brings an edge case. The label has to show the literal markup, which is much longer than its rendered form, so the last line must not be cut off. I check that the label's height reaches heightForWidth at its current width, giving layout up to five seconds to settle. For the message boxes, a timer polls for the active modal QMessageBox, finds the visible label that contains the markup, records its textFormat, and closes the box so the static call returns.

The new tests therefore pin down four behaviours. The overall fetch limit fails in words and clears busy(). A redirect loop and an unreadable chunk size both fail. The wizard shows a hostile date and a hostile reason phrase literally and at full height. Both the reply box and the name question use Qt::PlainText.